The randomized plans that drive the program only exercise the everyday edits. Whole parts of it are never drawn: the Map page, the Modeling page's file and slope buttons, the Configuration reset dialog and fuel type, the language menu, the expert and injector dialogs, the Lambda page's breakpoints, clearing an ECU error, a full calibration and a firmware update. I want all of these in the plans. Long acts such as a calibration or an update should come up seldom, so they don't crowd out the ordinary edits. Some of them need the vehicle itself changed, for example the key turned off or the rpm set.

Today DrawPlan picks an action row uniformly, with a single r.Range over the whole ActionTable, so every row counts the same. That is fine while the rows are all short edits. It stops working once I add a row whose lines wait tens of seconds. CalibrationRun waits 40000 ms and then up to 50000 ms for CmdCalStart to come back. UpdateRun waits for FrmUpdate.CmdEsc for up to 75000 ms. Drawn as often as a combo choice, these would take over a plan's simulated time and push out the edits the plans exist to check.

So each row gets a weight: Common by default, which leaves every existing row where it is, and Occasional or Rare for the new rows. A DrawAction function replaces the uniform index. It sums the weights once, in a static initialised on first use, draws a point in that range and walks the table subtracting weights until it lands. A fallback to the last row covers what should be unreachable. I considered listing a row several times instead of weighting it, but that would make the table noisy, so an explicit field is better. The static total assumes the table never changes after it is built, which is true because it is a function-local static as well. Any row whose weight is zero simply never comes up. One consequence is that a given seed now draws a different plan than before, so any seeds noted from earlier runs need redrawing.

Most new rows are small line generators built on the existing helpers: Choose, Answer and ParamFile. Some need care. MapFile uses $TREE paths, and ProgramDriver already replaces those. ExpertCombo half the time types the password and presses the hot key first, because the button only shows in the developer view. ModelSlope waits until CmdAlfaUp is enabled before stepping, because the page disables its editors while it rereads the table. ErrorsCleared uses an "engine error" line and then waits before looking, because a look goes over every control on every turn of the event loop. Each row's block mask says which blocks its lines may touch: AllBlocks for a parameter file or a default set, Mem3 for the map band, Correction for the slope. I should check each mask against the boxes that excuse those blocks.

The calibration and update rows, and the error row, depend on lines beginning with "engine", which act on the simulator and not on the program. They have to run in order with the script lines around them. Turning the key off before the earlier clicks have run would be wrong. So Feed holds every line. Release hands script lines to the runner until it meets an engine line. It applies that line through sim::ApplyControlLine only when nothing fed before it is still pending. Pump retries the release while lines are held. ScriptIdle has to count held lines too, or a plan could look finished while an engine line is still waiting. Engine lines go into the records, with the reason when one is refused, so a plan's log still shows what happened to the vehicle.

The language row can switch the program to Italian. After that, the excusing boxes and the block names in prompts must match in either language. That is why those texts become English/Italian pairs matched by Said::In.

For tests, I want DrawAction to be deterministic for a seed and able to reach every row, including the first and the last. Over many draws, Rare rows should come up about an eighth as often as Occasional ones. A plan with an engine line should show that line taken only after every earlier line has run, and ScriptIdle should stay false while anything is held.